The view-keys test ignores whether the scene opened and whether each synthetic key event was actually queued. If OpenScene fails, or SDL_PushEvent rejects an event, the test carries on. It can then fail later with a confusing screenshot mismatch, or it can hang for ever in view.Run() when the Escape key never arrives. I want the test to stop at the first such failure and report SDL's reason. The comment about why an offscreen context is created up front should also say clearly that it is the EGL display staying up that keeps the GL driver loaded.

Right now the test calls view.OpenScene and throws away the result. It then pushes each row's key events, an F12 after every row, and a final Escape, all through SDL_PushEvent without checking the return value. Both calls can fail: the scene file may not load, or the event queue may be full or filtered. In either case the test only notices later, when the shot files are read back. Worse, if the Escape push is the one that fails, view.Run() has nothing to end its loop and the test blocks until an outside timeout kills it.

I'll wrap OpenScene in ASSERT_TRUE, the same way Create is already checked. Each push becomes ASSERT_EQ against 1 with SDL_GetError() streamed into the message, so the failure text says why SDL refused the event. On the Escape push I'll add a short note that Run would otherwise wait for ever. These asserts sit inside the scope where the COGLView lives, so returning early from there still runs its destructor. I also want to reword the COffscreenContext comment so it names the EGL display as the thing that keeps the driver loaded for the leak checker. What the test checks, key by key and shot by shot, stays the same.